When a conversion runs from the main window, pressing Esc in the "TOLV3200 Encoding ..." progress window does nothing, so the user cannot cancel a long conversion and has to wait for it to finish. Esc in that window should cancel the conversion. A cancelled conversion should send nothing to the player and leave the PC's files exactly as they were.

Today the progress module's ProgressWindow is built as a top-level dialog with no parent. While a conversion runs, the main program shows its wait window, and that wait window is modal. A modal window blocks input to every window outside its own family, so the parentless progress display never gets the Esc key even after show(), activateWindow() and setFocus(). I don't want to make the wait window non-modal, because it is meant to swallow Enter and Esc on its own, and waitWindowSwallowsEnterAndEscape pins that. So I'll pass QApplication::activeModalWidget() into the constructor in showProgress and use it as the Qt parent. That puts the display inside the modal window's family. When no modal window is active, the parent is null, and the window is top-level as it is now.

The test loads the real progress module, makes a two-minute sine wav with sox, selects it and clicks the transform button. Because the click blocks until the conversion ends, a timer polls progress::qt::currentWindow() and sends Esc to the display the first time it appears. The test then checks that the key was pressed and that the window title is the encoding caption. It also checks that the player is still empty and the PC folder still holds only long.wav. The long input makes sure the conversion is still running when Esc arrives.